The problems pane's Fix button claims Alt+F as its keyboard shortcut. That probably collides with the menu bar's File access key. Pressing Alt+F can then trigger the button, or turn into an ambiguous mnemonic, when the user only wants the menu. The button should no longer claim that shortcut.

Right now the Fix button gets the label "&Fix" in two places. The first is the CProblemsDock constructor. The second is updateFixButton, which falls back to "&Fix" whenever the selected row is out of range or its finding's fix is FixKind::None. Qt turns the ampersand into an Alt+F mnemonic. Alt+F is very likely the File menu's access key, so while the dock is visible the two compete. I could move the mnemonic to another letter such as "F&ix". That risks a fresh collision somewhere else, and the button is reachable by mouse and tab anyway. So I'm dropping the mnemonic and using plain "Fix".

Both sites have to change together. Otherwise the ampersand comes back the first time the selection lands on a finding that can't be fixed. The per-kind labels from FixText still need a look for ampersands of their own. A test should check that the button reads "Fix" right after construction and again after updateFixButton runs with no fixable row selected.